The manual-page test, which checks that every CLI action and its options are documented, gets its option list by splitting each action's raw space-separated options string. It should read structured per-action option data instead, so the test tracks the real option definitions and not a string convention.

Right now the test walks the actions, confirms each has an entry in the manual text, and then takes `a.options` as Latin-1, splits it on spaces, strips any `=`, and expects the remaining token wrapped in asterisks to appear in `actions`. That ties the test to how the options string is formatted: the leading dashes and the `=` marker for value-taking options are baked into the string, and the test has to undo the `=`. If option metadata now lives in `CliOwnOption` records obtained via `ownOptionsOf(a)`, the test should use that and stop parsing.

With structured options, `opt.name` probably holds the bare name without dashes or a value marker. So I build the expected marker as `*--` plus the name plus `*`, and report `--name` on failure. Whether every name really lacks a leading dash, and whether the helper covers every option the old string listed, still needs a look where `ownOptionsOf` is defined.